The parser's syntax errors still differ from CPython's in several places. A bare `*` inside brackets, `def f((a, b))`, and type parameters that fail to parse should get the messages CPython gives. `<>` and `!=` under `barry_as_FLUFL` should be reported the same way CPython reports them. Tools that rely on matching CPython's diagnostics need this.

Today `comparison()` handles `!=` and a touching `<>` itself and calls `bad_not_equal`. Without Barry, that reports `<>` as "invalid syntax" spanning both characters, which probably does not match where CPython points. I'll move all Barry handling into `barry_operator()`, called only when `barry_` is set, at any comparison operator. It refuses `!=` and steps over the `<` of a touching `<>`. Without Barry, `<` is then an ordinary operator, and the `>` after it should fail the normal way.

Two more refinements need declarations here. `star_without_operand` runs when `refine_invalid_syntax` finds a `*` just before the failure point. It reports "Invalid star expression" only when that `*` sits directly after an opener, or after a comma whose nearest unclosed bracket is on the same logical line. `parenthesized_parameters` speculatively parses a parenthesized name list at `(` among parameters. That only applies before any default, `/` or `*`, and lambdas allow no annotations.

`check_number` is now called for Name tokens too, so `check_long_number` must return early for anything that is not a Number. Tests should pin down `a <> b` with and without the future import, `[*]`, `(1, *)`, `def f((a, b)): ...`, and `def f[...]` with broken type parameters.